Every reader of Wordsearch and Crossword files walks the fields itself, with its own hand-written sequence of reads, and the copies can drift apart. The wanted outcome is one shared account of each file's field order, while every number is still checked and converted the way today's readers do it.

Today FieldReader keeps its number parsing in a private readInteger(minimum, maximum), which skips spaces, takes the token, finishes the field, and then parses the token into a value within the bounds given. readInt16In reads a 16-bit value and throws BadContent when it falls outside its range. A shared field walker hands each field's value to a callback, and that walker cannot know which width or range the caller wants. So taking the token and judging it have to become two separate steps. I'm splitting readInteger into readNumberText, which returns the raw token, and a free function numberFieldValue, which maps empty text to 0, throws TypeMismatch for text that is not a whole number, and throws Overflow for an out-of-range value. The range check behind readInt16In becomes the free function int16FieldIn. readInt16, readInt16In and readInt32 are then built from these pieces, so their behaviour should not change.

I chose free functions over new member overloads because the number value is judged only after the reader has moved on. Tests should check that empty text gives 0, that a non-number throws TypeMismatch, and that a value just outside each bound throws Overflow.